The Browser model has grown into a catch-all. Tests and views that only want to load a folder, move the selection, flag a photo or compare two photos still go through methods on the one Browser object. Views are handed a Browser plus whichever loaders or stores they need. The goal is for the compare-mode tests to reach loading, navigation, culling and comparison through the owners that the application context gives them, while keeping the same compare rules. That makes it clear which part of the app carries each behaviour, and it keeps Browser down to state.

Today the compare-mode test fixture drives everything through Browser. It loads the temp folder with browser().load, picks the current photo with selectOnly, enters compare with toggleCompare, and steps the candidate with browser().move and Browser::Direction. It sets candidates with setCandidate and flags photos with setFlag. Reading state also goes through Browser: photos(), current(), compare(), zoomState(), culledPhoto(), flags(). The behaviour works. The problem is that Browser holds both the observable state and every operation on it, so each new feature gets added to the same class.

The split I'm going with keeps Browser as the state holder. Its operations move to separate owners reached from the application context: a folder loader, navigation, culling and comparison. The other test fixtures in this same effort already show the pattern. The grid view test builds an AppContext through test::TestContext and loads with context().loader().load. The send panel test clears flags through context.culling().setFlag. Both views are now constructed from the context rather than from a browser plus loose parts. This test uses BrowserFixture, and that fixture probably needs to expose context() next to browser(). I still need to check that BrowserFixture owns an AppContext and that its browser() returns the context's browser.

I'm not adding forwarding wrappers on Browser. They would keep the old call sites compiling, but they would leave the dependency they are meant to remove. The mutating calls move over: load, selectOnly, toggleCompare, move, setCandidate and setFlag. Read-only accessors and plain state setters stay on Browser. Those are setMode, setFilter, compare().setCandidateURL, setActiveComparePane and zoomState().setZoom. The Direction enum belongs with movement, so it moves to Navigation::Direction. The table of expected arrow behaviour then reads naturally against Navigation.

The rules the tests encode must not change, so every row stays as it is. Right steps the candidate on. Left from C skips the current photo B. There is no wrap-around at A or D, and down does nothing. Up makes the candidate win, with the next photo after it, or the loser coming back when the winner is the last photo, and it skips the loser. Zoom resets only when something actually changes. The active pane goes right only after a winner. Setting the current photo as candidate is ignored. A real candidate switches the active pane to right and resets zoom. When the candidate URL points to a file that is gone, nothing is culled and setFlag does nothing. A filtered-out candidate stays put while compare runs. It disappears from photos() only when compare ends, leaving loupe mode with B current.

Includes change to match. The test needs browser/FolderLoader.h, browser/Navigation.h and browser/Culling.h, plus viewer/Comparison.h for the comparison owner. It keeps model/CompareState.h and model/ZoomState.h for the state it reads. One assertion's formatting has to reflow because Navigation::Direction is longer than the old name. Beyond this file, every other caller of the removed Browser methods has to move as well: other views, menus and tests. The compiler will find them all once the methods are gone.

No new test cases are needed here. The point is that the existing compare assertions pass unchanged through the new owners. That pins down that Navigation::move, Comparison::setCandidate and toggleCompare, and Culling::setFlag all act on the same Browser state the fixture reads. It would catch any owner that ended up holding its own separate copy of the browser.